The main window's menu state is too coarse. Almost every command with a handler is enabled regardless of what is selected or present. Copy and Delete stay active with nothing selected, and plot editing stays active on an empty page. Checkable view items such as the page grid, ruler, printable area, tree view and run mode can drift from the real state. Submenus stay enabled even when all of their entries are disabled. Undo also does not light up after a paste that is cancelled once its snapshot has been taken.

The menus should reflect the current session and view: what is selected, what exists, and which switches are on.

Today SetMenus enables an action when it has a handler and commandAvailable allows it. The only case commandAvailable handles is Undo, which needs canUndo. Nothing sets the checked state from the real state, and submenus are never disabled. I want each command's enable and check logic to live next to its entry in the command table, instead of growing that switch in the window. So I'm adding two rule fields to CommandInfo and static enabled/checked queries on Commands. A rule is a plain function over the Session plus a small context struct for what only the window knows: the view switches and whether the tree is hidden. That keeps the header free of window types. It only needs a forward declaration of Session, and the rules can be tested against a session alone. A missing enabled rule means always enabled. A command that isn't checkable is never checked.

The rules have to bounds-check the selection indices against the page and data lists. Copy and Delete differ: an axis title can be copied but not deleted, and a legend or series can be deleted. SetMenus sets the checked state without firing a trigger. It also enables a submenu only while one of its visible, non-separator entries is enabled, which means the window has to remember its submenus. For Undo after a cancelled paste, takeSnapshot must emit ChangeUndo without bumping the revision, and the window skips repainting for that flag alone. A test should pin exactly one ChangeUndo signal, an unchanged revision, and undoDepth increasing.